The VAT editor window, the link-or-new question and the generation dialog all reach each other through a shared bag of application windows. That makes the editor hard to build or test on its own and ties every window to the main unit's headers. The editor should instead depend only on what it actually asks of others: the new-or-link answer, receipt editing and running a generation. The program should supply those. Behaviour must stay the same.

Today TJpkVatDlg holds a TAppWindows reference. Its askNewOrLink hook calls m_windows.dlgLinkAsk->exec() and falls back to the literal 2 when no dialog is present. btnMakeJPKClick calls m_windows.GenJpkVatDlg->Execute with the editor itself, and TGenJpkVatDlg then runs GenerateJpkV7M straight into that editor. When no editor is passed in, TargetEditor even reaches back through m_windows.JpkVatDlg. So the windows form a cycle through the main unit. I will give the editor a Collaborators struct of std::function members: askNewOrLink returns a kx::ui::ModalResult, editReceipt works on ReceiptFields, and generate takes a hand-over callback. The generator only produces documents; the editor takes each one in through AcceptGenerated together with the typed declaration input, which it captures before the dialog opens.

I pick plain callbacks over an interface class so the program can wire lambdas and a test can stub each one. The magic 2 becomes ModalResult::Cancel throughout. TdlgLinkAsk's kLink, kNewFile and kClosed must map to Yes, No and Cancel, so the casts in the wiring are exact. Edge cases: a missing askNewOrLink acts as Cancel, and a missing generate makes the button do nothing, just as a missing dialog did before. Tests should cover cancel paths stopping before generation, each handed-over document reaching AcceptGenerated with the typed input, and a false return from generate skipping the save prompt. The program's wiring and the receipt call site still need updating.